Today the service has a single delivery rhythm: the watcher hands changes on about once a second, and a watcher's programs run strictly one after the other. On busy folders that is too slow. Administrators want two new "Server" settings in set.ini. DeliveryPace takes Second (the default) or Immediate, in any letter case. ProgramSlots says how many programs may run side by side. It defaults to 0 and goes up to 64. A mistyped value must not stop the service or upset the other setting. It should be reported with the element's name and the value as written, and the default used in its place.

The settings holder already reads "Server" values such as the sweep seconds. When one of those is bad it falls back to a default and records a warning in ServerValueWarnings, and the startup error text stays empty. The two new values should follow that pattern rather than start a new one. A bad pace or slot count is an ordinary administrator mistake, not something that justifies a failed start. The watcher list is read in the same pass, so it must come through untouched whatever happens to these values.

For DeliveryPace I mean to trim the text and compare it without regard to case against "Second" and "Immediate". So " immediate " is accepted. Anything else gets a warning and the holder keeps dpSecond. That covers an empty element, a near miss like "Immediately", a made-up word like "Fast", and a number. An absent element is not an error: it gives dpSecond with no warning. I prefer a strict match over prefix matching. "Immediately" may look harmless, but accepting it would make the rule fuzzy.

ProgramSlots is an unsigned count with 0 as both default and minimum. I read 0 as the present one-program-at-a-time behaviour, probably; the worker side still needs a look on that. The upper bound is 64, inclusive. Values rejected with a warning:
- 65 or more;
- negative numbers like -1;
- words like "eight";
- trailing junk like "9x";
- values that overflow 32 bits, such as 4294967297.

That last case is the sneaky one. A parse into a wide type followed by a cast to unsigned would wrap it to 1 and accept it silently. The number has to be checked against the limit before it is narrowed. Partial parses must be refused outright, not truncated.

Each warning names the element in double quotes and echoes the offending value in single quotes, exactly as written. That way the administrator can search the file for it. When both values are bad, both warnings appear in the order the two checks run: slots first, then pace. A bad value in one setting must leave the other's good value in place.

Beyond the holder, the worker and the watcher need a way to receive these values, and the service needs to pass them on. The other test files already expect SetDeliveryPace and SetProgramSlots, and a TDeliveryPace enum with dpSecond and dpImmediate. The enum has to live somewhere both the settings and the watcher code can include.

In the settings test I want a table of cases that inserts the elements before <WatcherList> in a server file with one watcher. For each case it checks:
- the resulting pace and slot count;
- the exact number and order of warnings;
- that each warning contains the quoted element name;
- that each warning contains the quoted raw value, found by locating the element's text in the case's input;
- that the watcher list still has one entry;
- that the startup error text is empty.

The table should cover the boundaries 0, 64 and 65, the overflow, the mixed-case and padded pace, and the three combinations of one or both values being bad.